After a read, the window ignores a staged resize that did not finish. Examples are a move still in progress, a move done but the volume not grown, a stopped move, a refused run, or no trace of the run. In those cases the slider and Apply still offer a new resize, and the status line does not say what happened. We want the read to report the resize's real state and to block new resizes while one is part way.

Today an OperationResult from a read carries only the snapshot, a code, the kind and the pending flag. ReadOffersNothing returns true only when a grow is registered or the code is non-zero. OperationStatusText builds the status line from kind, code, pending, the ceiling and the snapshot status, so it knows nothing about how a previous staged resize ended. I plan to add a ResizeState member to the result, filled on a read from the facts (partition length and NTFS size from the fresh inspection). I'll extend ReadOffersNothing so that MoveInProgress, NotGrown and MoveStopped count as offering nothing. The part-way check stays a separate predicate from the pending flag, because pending alone cannot tell these situations apart.

For the text, I'll add ResultStatusText taking the whole result rather than widening OperationStatusText's parameter list. It uses the resize sentence only for a successful read whose situation has its own text (the part-way ones, Refused, NoTrace). Staged or unreadable situations fall back to the existing pending sentence. The window's FinishOperation must call the new function. Tests should check that each part-way situation disables Apply and yields its own sentence, and that a schedule or a failed read still gets the old text.